When the card viewer's Reset button asks the spread store for a position's stored categories, a database that cannot be opened or queried gives the same answer as a spread or position that simply has nothing stored. Reset then wipes the reading's categories for that position, even though the store was never actually read. A failed read should leave the reading and the viewer untouched, and the error should still be reported. Only a true "nothing stored" answer should clear the categories. Callers and tests need to be able to tell these three outcomes apart.

Today ReadPositionCategories returns std::optional<QString>. It returns std::nullopt in four cases: OpenDatabase fails, IsStored says the spread id is absent, ExecOrReport fails, or no Cards row matches the id and Card_Nmbr. Card2F::ResetCategories calls storedCategories_ and applies value_or(QString()), so every one of those cases clears Layout[ViewerPos].Categories. Treating an unknown spread and a missing row as empty is correct. Doing the same for an unopenable or corrupt database, or a missing table, throws the user's categories away because of a read error.

The fix is to make the store's answer three-valued. I'll return a small struct with a lookup of Found, NotStored or Failed, plus the categories text. I'm not relying on optional alone, because the store has two kinds of absence, and folding them together is the bug. Opening failure and ExecOrReport failure map to Failed. A missing row maps to NotStored. I also want to drop the separate IsStored call. It has its own reporting path, and its failures would still come back as "not stored". Instead I'll fold the Layouts check into the same query as a scalar COUNT subquery. Then a single ExecOrReport decides between success and failure. No row, or a count of zero, means NotStored. Otherwise the result is Found with FieldText of the second column. A row whose categories are empty is still Found with an empty string, and that case has to stay distinct.

The viewer callback keeps its optional<QString> interface. In MainF, the lambda maps Failed to nullopt and everything else to the categories, which are empty when not stored. ResetCategories then returns early on nullopt instead of clearing, so it neither changes the layout nor redraws. The CardViewerTest stub's "not stored" case must now return an empty QString rather than nullopt. A new viewer test should check that after a failed read, Reset keeps "1,5" and the displayed text stays the same.

In the store tests, the existing optional assertions change to checks on lookup and categories: Found with "16,12", Found with an empty string, and NotStored for position 9 and for spread 99. A new test should drop the Cards table and expect Failed with exactly one message. It should then overwrite RIdara.db with garbage and expect Failed again, with a second message. That pins down that errors are both reported and not mistaken for NotStored.